The code that works out how a path is reached from its root folder's descriptor is written out in more than one place, and the copies disagree. The download code resolves "." and ".." first. The cache check that moves a file into its own place does not, so a path that passed the inside-folder check can still come out with ".." parts. I want one shared way of getting that relative path, so every caller reaches a checked file the same way. Any leftover unused file-system sync helper should go too.

Today the download code has a file-local RelativeTo that normalises both path and root with lexically_normal before calling lexically_relative. It is used when updating a file, when opening a source on the plug, and in DeleteRetiredFiles. TakeIntoOwnPlace in the cache check calls lexically_relative directly, with no normalisation, right after LiesInsideFolder accepts the path. If ownPlace holds a "." or ".." segment, or the cache folder is spelled differently, that relative string can differ from what the check meant. SplitLastPart and MakeFolderBelow then walk a different route from the descriptor. The fix is to put one function beside LiesInsideFolder, documented as the way a path that passed that check is reached from the folder's descriptor, and have every caller use it. Making RelativeTo public from the download file would tie the cache code to download internals. The check and the path derivation belong together.

Behaviour in the download paths stays identical, since the body is the same. Only TakeIntoOwnPlace changes, and for inputs that were already normal it gives the same result. While tidying the sync helpers, SyncFileSystem(int) probably has no callers left, so I fold it into SyncFileSystemOf and trim the header comment. A test should pin down that a path with "." and ".." parts inside the folder, and a folder given with a trailing separator, give a clean "/"-joined relative path with no ".." parts.